When a live line source is given a pattern for the unit's name, the codes it finds still reach the listener with no unit attached. Anyone watching several units in one log cannot tell which unit raised which code. Each code found on a line should be reported with the name of the unit named on that same line, as the history report already does. Sources without a unit pattern should behave as they do now.

Today LineCodes is built from a single CodePattern. takeLine runs finder_ over the line and parses each found code with parseErrorCode. Every valid code goes to health_.codeSeen, and every failure goes to the listener's notACode. There is nowhere to say which unit the code belongs to. I'll have the constructor take LinePatterns, holding both the code pattern and an optional unit pattern, so LineSource passes them through together. When unitPattern_ is null, the codeSeen path stays as it is. When it is set, I look for the unit only after the first valid code on the line and cache it for any later codes there. Lines with no codes then pay no unit-matching cost. The first unit match wins, and if none matches the unit is an empty view.

SourceHealth needs a unitCodeSeen that resets staleness the same way codeSeen does, and the listener needs a matching hook. The unit is a string_view into the line, so the listener should probably copy it if it keeps it. Tests should pin down several cases: two codes on one line both carry the same unit, a line with no unit match reports an empty unit, invalid codes still reach notACode, and with no unit pattern the plain codeSeen path is unchanged.